Streaming a long assistant reply makes the chat window sluggish. Each streamed change gets laid out again, and that costs more the longer the reply is. A long reply should cost about as much to stream as a short one, so the window stays responsive while it grows.

Today `ChatViewModel` collects streamed changes in `_pending`. A later version of the same message replaces the earlier one. A single-shot precise `_frame` timer, fixed at `kFrameMs` (16 ms) in the constructor, flushes them. So a reply is relaid out up to every frame whatever its length, and the relayout cost grows with the text. I could try to make the layout incremental in the view. But the coalescing already lives here, so the cheaper fix is to space out the flushes as the reply grows. More versions then collapse into each flush.

I'll pass the reply's length from `_queueReplyDelta` into `_queue`, defaulting to 0 for other callers. A static `frameMsFor` will give 16 ms plus 1 ms per thousand characters, capped at 200 ms. `_frame.start` takes that value, so the fixed `setInterval` goes.

The delay is chosen only by the call that starts an inactive timer. A message queued behind a long reply's frame therefore waits for that frame.

Tests should pin down the following: `frameMsFor(0)` and `frameMsFor(999)` give 16, `frameMsFor(1000)` gives 17, and very long lengths give 200.